The "steps" mode of the index benchmark reports only the stepwise build: whole build time, median step and longest step for each step size. A built index is now also merged afterwards in short steps, and a write to the window may wait behind one of those merge steps just as it waits behind a build step. The report should also show how long the merging takes in total and its longest single step, for each step size. That shows whether merging keeps the window responsive and how the build's step size affects the merge work left over.

Today runSteps rotates through step sizes of 2500, 10000, 25000 and 50000 rows, shifting the order by one on each repetition. For each size it drops the index and calls buildStep until it returns true, timing every call, while a separate QElapsedTimer measures the whole loop. Per build it keeps that wall time in seconds, the median step and the longest step, then prints medians of those across repetitions. Nothing runs after the index is ready, so the merge stage that now follows the build in the indexer is never measured.

The measurement I need is a second loop right after the build, calling index.tidyStep(table) while it returns true and timing each call. The two loops differ, apart from the step they call, only in their stop condition: the build loop stops on true, the merge loop on false. Rather than duplicate the timer code, I am writing a small `timed` helper that runs a function returning bool, appends its elapsed milliseconds to a vector and passes the result back. Each loop then becomes a bare while on the helper's result. I am also dropping the whole-build timer and taking the build total as the sum of the step times, through std::accumulate, which needs <numeric>. That leaves out the small overhead between steps. It makes the build and merge totals directly comparable, and the sum is what the steps themselves cost. I am renaming total and median_ to build and step, adding tidy and tidyLongest, and hoisting sizes.size() into n, since it is now used in many places.

There are a few edge cases. Both loops call the helper at least once, so steps and tidySteps are never empty and max_element is always safe to dereference. A merge that has nothing to do still costs one call, which is counted. The merge work probably depends on the build's step size, because each build step adds a segment, so smaller steps should leave more to merge. Merging through the automerge and crisismerge settings that buildStep now sets also happens inside build steps, so a build step's time may rise and show up in the longest-build column. That is the point of measuring both.

The output gains two columns, "merge s" and a second "longest ms". I am giving them field widths of 9 and 12 so the values line up under those headers, and the heading now says the index is merged in steps too. The file's opening comment should describe the mode as building in steps and then merging in steps, with the longest step being how long a write of the window may wait.

The run should pin down a few things. The merge loop has to end on every step size. The longest merge step should stay around the length of a build step, which is what the TidyPages constant aims for. The build figures for each size should stay roughly comparable to what they were, apart from the change from wall time to summed steps. If a merge step ran long, the indexer's pause between merge steps for the window's operations would not be enough.